The LZW coder with choices gives callers only two ways to clear its string table: as soon as it fills, or once a fixed 4096-pixel window codes looser than before. That window size cannot be tuned, so nobody can try other sizes to get smaller files. Callers should be able to set the window length, while the clear-when-full behaviour stays available.

Today `Encode` takes a `ClearPolicy` of `WhenFull` or `WhenWorse`. The window length behind `WhenWorse` is a file-local `WINDOW_PIXELS` constant of 4096, so the two policies are really one knob with a hidden number. I'll replace the enum with a `size_t clearWindow`. A value of 0 means clear as soon as the table is full. Any other value is the window length, and the window check in `Encode` only runs when `clearWindow > 0`. That keeps one parameter instead of an enum plus a size. Every caller of `Encode` has to change: `WhenFull` becomes 0 and `WhenWorse` becomes 4096. Tests should pin that these values give the same bytes as the old policies, and that a different window really changes when the table is cleared.

While I'm in the header I also want `LongestMatch` to stop using a `std::vector` for its step stack. Each step popped adds at most one step that the budget doesn't pay for. Only a few steps are pushed at the start. So the stack has a fixed upper bound, and a `std::array` of `SEARCH_BUDGET + 4` entries with a plain top index should be enough. To size the array in the class, `SEARCH_BUDGET` has to move from the anonymous namespace into `ChoiceLzw` as a public static constexpr. The header then needs `<array>`.